When the annotation list is showing the backup library, there is no way to narrow it to annotations that the backup still keeps but Apple Books no longer has. Users want a "Removed from Apple Books" filter, offered only while viewing the backup, so they can find and recover lost notes.

Today filteredAnnotationPositions drops entries by type, date, search matches and copied highlights. filtersActive decides whether any filter is on by comparing against the defaults and checking hideCopiedHighlights. Annotations already carry removedSince, which is set when Apple Books was first found without them, but nothing filters on it. I'll add an onlyRemoved flag to AnnotationFilter and keep it there rather than as separate model state. That way the defaulted operator==, clearing and filtersActive all treat it like the other filters. filtersActive has to include it, or the clear-filters affordance won't appear. In the position loop, anything without removedSince is skipped when the flag is set.

The model needs to know when it is viewing the backup. It refuses to turn onlyRemoved on otherwise, and it turns the flag off when leaving the backup, since live data never has removedSince. clearFilters resets it too, and a removedSince role lets cards show the date. Tests should pin down that live-only entries are excluded, that filtersActive becomes true, and that clearing or leaving the backup resets the flag.